The error messages that the period search raises are English sentences built inline at each throw site, with numbers glued into the text. This makes them impossible to translate or keep consistent. Every such message should come from one shared catalogue, with the varying values passed in as arguments.

In searchOneFile, two failures throw QuelmarError with text assembled on the spot. One is a grid whose estimatedCount exceeds LargeScanFrequencies, where the message concatenates both numbers into a sentence. The other is a scan that yields no best line, reported against the periodogram path. The same inline pattern runs through the series parser, the worker, the calendar check and the picture code. Because of that, wording lives in dozens of places and cannot be localised.

I am moving these to named message entries. The file-scoped constructor takes either a bare message or a message plus string arguments. The scan-size case passes the count and the limit as two arguments, and their order has to match the placeholders in the catalogue entry. The no-line case has no arguments. I use catalogue entries rather than a per-site format helper so that the text lives in one place. The file path argument stays exactly as it is. A test should check that the rendered text still names the estimated count and the limit in the right order, and still carries the file path.